When `corv run` injects a secret under a name the parent environment already defines, the child can end up with two entries for that name. Programs that take the first match, as glibc getenv does, then read the stale inherited value and miss the secret. Each injected name should appear exactly once in the child's environment, carrying the injected value. Unrelated entries, including names that differ only in case, should stay as they are.

Today runChild passes the child the inherited environment with the injected "NAME=value" entries added on. If the parent already has DB_PASSWORD=stale, possibly more than once, those entries stay, and a direct exec of printenv DB_PASSWORD prints the stale value. A shell in between would probably tidy up the duplicates itself, but with no shell nothing does. So the injected names have to be filtered out of the inherited environment before the injected entries are appended. I'll put that filter in a small helper, withoutInjectedNames(env, injected), next to pgpEnviron, and state in runChild's comment that there is one entry per name. If an injected name appears twice, as with TWICE=a and TWICE=b, the last one should win, so the injected side needs deduplicating too.

The matching has to be exact on the name part, meaning everything before the first '='. "AB=2" must survive when the injected name is "A". "B=A=1" survives because its name is B. "a=3" survives because names are case-sensitive. A bare "A" with no '=' is treated as the name A and dropped. The test should run printenv DB_PASSWORD and expect "fresh", then run env and expect the surviving inherited entries in their original order (db_password=other, KEEP=1), followed by DB_PASSWORD=fresh and TWICE=b. It should also call the helper directly on these edge cases.